The C/C++ sources are formatted inconsistently. Many parameter lists and argument lists break well before the column limit, so a call or declaration takes two lines where one would do. Others are packed past the limit. Trailing comments in aligned blocks carry extra padding, and some short function bodies sit on one line while others are expanded. As a result, running the project's formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring the header and the sources that change with it into line with the formatter's output, with no change in behaviour.

The header declares the trace channel macros, the string helpers (AcStrcpyEx, AcStrcatEx, AcSprintfSEx) and the registry accessors (RegSetUint64, RegGetStringEx and the rest). Several of these declarations wrap earlier than they need to. AcStrcpyEx and AcStrcatEx break after src, even though sourcePath fits on the first line. RegSetUint64 puts its last parameter alone on a second line, although the whole declaration fits on one. The comments after the TMX_DBG_* defines sit one column further right than the formatter's two-space rule puts them. None of this is wrong for the compiler, but the formatter disagrees with every one of these lines. So any edit near them drags along unrelated reflow.

The cause is probably that these files were laid out by hand, or with different formatter settings, before the current style applied. I could hand-edit only the lines that bother me, or exclude these files from formatting. Either way the mismatch stays in place and comes back the next time someone runs the tool. I would rather run the formatter over the affected files in one pass and accept its output. The changes then happen all at once, in a change that carries no logic.

The same pass touches the sources that go with this header. One-line bodies such as DataRoot, OpenRegistryHandles, Traces, BadFrees and the CCallRegMgr constructor get expanded. braced argument lists to detail::Enter get repacked, and the long CopyBounded call gets split. The Report aggregate initializer in _SysAssertReport comes out one field per line, which is the formatter's choice for that braced list. I take it as given rather than fight it.

What I must watch is that only whitespace moves. The macro values and names, the TMX_PRINTF(5, 6) attribute on AcSprintfSEx and the parameter order all have to stay as they are. The same goes for the extern "C" linkage and macros like CALL_DEFINE_SINGLETON, which the formatter could misread. For the test, the project should build and the existing tests should pass unchanged, since the token streams are the same. Running the formatter again, in check mode, over these files should report nothing to change.